A new player gets no prompts for flying, firing, finding the way on, a planet's choices or opening engineering. There is no way to stop the edge flash when the ship is rammed, and the window can be shrunk until the text can't be read. Settings should remember what the player has learned, whether hints and the flash are wanted, and a minimum window size.

Settings today holds window geometry, volumes, key bindings and a few game flags such as playedBefore. It has nothing for first-run hints or the flash. The settings file clamps window width and height to a floor of 160 by 120, and nothing keeps the live window from going smaller. I'll put the minimum size on Settings as constants of 320 by 240. That way the settings file's bounds, the SDL minimum window size and the test all use one value instead of repeating numbers. The test that expects the clamped width of 160 now has to expect the constant.

For the guidance I'll add a hints switch that starts on, a learned flag for each of the five actions that starts off, and a reducedFlashing flag that starts off. All are plain bools, so the defaulted operator== still covers them. They need keys in the settings file: hints and reduced_flashing under game, and the learned flags under their own section. The menu's switch table also needs entries for hints and reduced flashing. A test should check that these flags round-trip through the file.